The computer player misbehaves when a game file gives a paddle the largest possible height, or places it at extreme tops such as far above the field or at the lowest int. The paddle centre and bottom computed from top and height overflow int, so the paddle moves the wrong way. It should still follow the ball correctly, and tests should pin this down.

The computer player decides each step by comparing the paddle against the ball's y. The earlier cases in this parameterised suite, like "p2 12-pixel paddle above the ball: up", use ordinary heights, so it always seems to work. With a height of INT_MAX, a top plus that height, or plus half of it, overflows int. That is undefined behaviour and in practice wraps negative, so "below" reads as "above". The same kind of overflow is being dealt with elsewhere: keyboard movement has new largest-paddle cases, and control geometry gets clamped into a span Qt can hold before it reaches Qt. I will probably do the comparisons in 64-bit, not clamp the inputs, because clamping would change where a legal paddle sits.

I am adding three cases that run both players at once. The first has top 100 with the ball at 50 and moves up to 80. The second puts the paddle over the whole field, top 360 - INT_MAX and ball at 200, and it should stay. The third has top INT_MIN, skill 7 on one side, and the ball at 300, and both tops should end at INT_MIN + 20. Together these pin the direction, the step size, and the case with no move at both ends of the int range. They need climits.